CBufferStream accepts negative byte counts in write, read, readLax and readAvailable, and there is nothing to stop them reaching the buffer logic. A negative count should be refused with an invalid-argument error (CInvalidArgError), leaving the stream's position and length untouched. A count of zero should still be a harmless no-op.

The count parameters on the buffer stream's transfer methods are probably signed, so a caller's arithmetic slip can pass something like -1. Nothing in the test file exercises that case, and I should check the implementation for what currently happens: a negative count may go through a size comparison or copy and corrupt the position or length instead of failing. The fix is to reject negative counts at the start of write, read, readLax and readAvailable, before any position or length bookkeeping, and throw CInvalidArgError. CIOError, which the file already uses for EndOfStream, describes stream conditions rather than caller mistakes, so it is the wrong fit here. Zero must stay valid, because it is a legitimate empty transfer.

The test writes "abc", seeks to 0, and confirms that each of the four methods throws CInvalidArgError on -1. It then checks that the position is still 0 and the length still 3, so nothing was partly applied. Finally it checks that zero-length write and read succeed and that readLax returns 0. I also need to check whether other stream implementations share these signatures and should apply the same check.